When a video group's non-key frames carry feed durations near the 32-bit limits, the running group duration overflows. A fuzzer found this. The group total should instead stop at the int32 minimum or maximum, so that corrupt feed values cannot wrap the sum.

In CQMyFile::WriteFile, every video record that is not a key frame adds its duration to groupDuration on the front pending group. The key frame that opens the group seeds that total with its own duration. Durations arrive straight from the feed. A key frame at the int32 minimum followed by a frame of -65496 overflows the signed int32. So does a key frame at the maximum followed by +1. That overflow is undefined behaviour and usually wraps to a nonsensical value.

I do the addition in int64 and clamp the result to the int32 bounds with std::clamp, which needs <algorithm> and <limits>. Saturating keeps the sign and magnitude meaningful where wrapping would not. I leave rejecting the record out of scope, because intake takes whatever the feed supplies. A test should feed both cases and expect the pending group's groupDuration to equal the minimum and the maximum respectively.